When the video search or the pending candidates need a scan block held in the carving window, the block is copied into a window buffer of its own, even though the read ring already holds it. At 8 MiB per block this costs memory bandwidth on every window refill. The window should keep the ring's block without copying it.

Today FindVideoAtoms takes only the raw data pointer. KeepBlockInCarveWindow therefore calls RevalidatePendingCandidates with just that pointer, and the window has to memcpy the whole block into its own buffer. The read ring now hands out its slots as shared_ptr buffers, and ReadBlock carries a keep holder. The window's Put can adopt that holder when keep.get() equals data, and the ring gives a slot a fresh pool buffer when someone else still holds the old one. This header is the piece that is missing: the video search has no way to pass the holder along.

I add a trailing keep parameter that defaults to empty. Existing callers and tests that pass plain memory keep compiling and fall back to the copy. I also chose to thread keep through rather than have the window look up the ring, because it keeps the window free of any dependence on the ring. The definition forwards keep to KeepBlockInCarveWindow, which forwards it to RevalidatePendingCandidates. The consumer in deepscan probably needs to pass its block's keep, which still needs a look. A test should check that the window holds the same buffer (use_count goes up) when keep is given. It should also check that it copies when keep is empty or points elsewhere, and that a reused ring slot never overwrites a kept block.